The stall benchmark manages its own copy of the real server. It makes its own temp folder, spawns the process by hand with chdir and posix_spawn, and cleans up with SIGKILL, waitpid and a shelled "rm -rf". It also keeps its own one-shot send helper, which treats a short send as a failure. The other benchmarks and tests repeat the same spawning and sending code in slightly different forms. I want the stall benchmark to use the shared test-support way of running a server in a scratch folder and sending bytes, so all copies behave the same and the cleanup is done once, properly.

Right now `Server::start` builds a folder with mkdtemp under /tmp and creates `images` and `sessions` inside it. It spawns TINTWELL_SERVER_PATH with the port as its argument and stdout sent to /dev/null. Because posix_spawn cannot set a working directory, it changes the whole benchmark process into the scratch folder around the spawn and then changes back. That is fragile. If the first chdir fails, the function returns with no child. If the second fails, the benchmark is left in the wrong folder. It also leaks the file actions on that path. The destructor kills the child with SIGKILL, reaps it, and removes the folder with `std::system("rm -rf ...")`.

`send_text` makes a single `send` call and counts anything short of the full length as failure. It does not retry on EINTR or on partial writes. The lines in `measure_stall` are long on purpose, so a short write is plausible exactly when the server stalls.

The test-support layer now offers a free `send_all(fd, bytes)`, the loop that `LineSocket::send_all` already used, now callable on a raw fd. It also offers a `TempDir` and a `ChildProcess` that takes an argv vector and a working folder. The other server benchmark and the socket test are moving to the same pieces. So the simplest consistent fix is for `Server` to hold a `test_support::TempDir`, pick the port as before, and create a `test_support::ChildProcess` with `{TINTWELL_SERVER_PATH, std::to_string(port)}` in `dir.path()`. `start()` then returns `process->running()`. The hand-written destructor goes away, because the members clean up after themselves. I keep the process in a `unique_ptr` because it can only be built once the port is known, inside `start()`. Member order matters here. `dir` is declared before `process`, so the process is torn down before its folder is removed. That keeps the same order the old destructor used. How `ChildProcess` stops the child and where it sends the child's output is its own business. I should check it to confirm it still kills and reaps the server, and that whatever it does with output will not block a chatty server.

Both `send_text` call sites, the join handshake and the chat line in `measure_stall`, move to `test_support::send_all`. That fixes the partial-write handling for free. `read_until` stays local, since its needle-and-timeout behaviour is specific to this benchmark.

Once this is done, several includes are no longer needed: fcntl, signal, spawn, sys/wait, cstdlib, and the `environ` declaration. I need `<memory>` and `<vector>` instead. `sys/stat.h` stays for the mkdir calls. The support header must declare the free `send_all` next to `TempDir` and `ChildProcess`. I still need to confirm those exist with these signatures and that `running()` reports a failed spawn.

To check the result, the benchmark should still start the server, join two clients, and measure the echo stall. It should leave no scratch folders or server processes behind after a run, including a run where `start()` fails. `send_all` itself should be pinned down for large payloads that need more than one `send`.